Several test files each define their own copy of a first-line helper and spell out the full xdotool command to find a visible window by title or to read the focused window. I want these lookups expressed once, in the shared X test harness, so the tests read plainly and do not drift apart.

Today this test, the quick-note typing test and the web-process tests each carry a local `first_line` that trims captured output at the first newline. Each also calls `x.capture` with "/usr/bin/xdotool search --onlyvisible --name <pattern>" or "getwindowfocus" and takes the first line. The logic is identical each time, and it belongs to the `XServer` harness rather than to every test.

I'll give `XServer` a method that searches for a window by title and one that returns the focused window. Both keep the first-line trimming internally, in an anonymous namespace. The search keeps `--onlyvisible` by default. An option to drop it also covers unmapped windows without another raw capture elsewhere. Behaviour should not change: an empty result still means no match, since `capture` returns an empty string on timeout. The existing focus tests, which compare the found id with the focused id, already pin this down. Other tests that still call xdotool directly probably need a look too.